The "point beyond the levelling's reach" popup names the point only by its number in the 5×5 grid. When the message appears, the grid picture is hidden or not on screen at all, so operators cannot tell where that point is. Its height is also written with a decimal point even in German, French and Spanish, which use a decimal comma. The popup should name the point by its X and Y position on the bed in mm. All numbers should follow the operator's language. The popup-text test that renders every language should check this new form of the message.

Today this popup-text test renders the beyond-reach message from the old "Point %1 is %2 mm off the platform centre's height…" source string. It passes 25 as the point, -9.99 formatted with a dot, and "±1" as the limit. The window's job-levelling end now calls beyondReachText with gridShown false, and the run screen hides the grid when the run ends. So the message operators actually see is probably the "At X %1 mm, Y %2 mm the platform is %3 mm off the centre's height; leveling corrects %4 mm" string. The test should render that translation, or it checks a text nobody sees. I keep the widest case: -175 and -125 for X and Y, and -9.99 for the height.

The height has to come out in the language's own number form. So I format it with textfit::decimal(-9.99, 2, code) from LanguageNumbers.h rather than a fixed dot, and that header needs including. X and Y are whole numbers, so plain strings are enough. Using the multi-argument arg also stops a substituted value from being reinterpreted as a placeholder. The check under "level_beyond_reach" then pins that every language still shows the longer message whole.